When a station lets a line go, its lock file stays in the shared lock folder. In the sticky, world-writable machine folder, a later station run by another user may then be unable to use that file and cannot lock the line. When a FIFO, a folder, a link or another user's file sits where a lock file belongs, the station gives only the system's terse reason. Lock files should go away with their locks. Anything odd in their place should be left alone and described, with who can remove it.

Today LineLock keeps only its descriptor. The flock goes when the descriptor closes, but the file it was on stays behind. In a sticky shared folder, a file left by one user is owned by that user, so a station of another user can meet a file it cannot open for locking. For such a file, and for anything else at that name, take only passes on the system's reason. I want the lock to carry its file's name and remove the file when the lock ends, but only when the file is this user's. Removing another user's file would fail in a sticky folder anyway, and it is not ours to remove. So the constructor takes the path alongside the fd. I move the path in, because each lock owns its own copy.

take's description also has to promise more. A FIFO must not be waited on, and a folder or a link must not be followed or taken. Each must be named with its kind and owner, plus what the operator can do: the owning user or the site's admin can remove it. Checking the folder first through WhyNoLockFolder stays part of the contract. The folder helpers belong with the folder logic rather than with the line lock, so I move their declarations into their own header and include it here. The --lock-dir help text should then describe the default as $UPROVIA_LOCK_DIR, else the shared folder the package makes.

Tests should pin down several things. The file exists while the lock is held and is gone afterwards. A second take then succeeds. For each odd entry, take refuses, the entry is left as it was, and the message says what it is. The cases for another user's files need root to make, so they are skipped without it.